The header-line check in check_head assumes a fixed three cross-origin header lines in every response head. When the cross-origin headers differ, for example for a preflight answer, the count is wrong and the check fails. It should expect whatever the response actually carries.

Right now check_head renders the head with response_head(res, true, false). It counts every CRLF in it and compares the total with the header count plus one status line, a hard-coded 3 for the cross-origin lines, one length line and the final blank line. Fixing 3 in the test ties it to one shape of the cross-origin block. If that block depends on res.preflight, as cors_header_lines(res.preflight) suggests, the count breaks for one of the two kinds. I want the test to ask cors_header_lines for the exact block that response_head emits and count its CRLFs.

I will move the counting loop into a small lambda so the same rule applies to the head and to the cross-origin block. The invariant stays as it is: exactly one CRLF per line, so no request data can split a header. A test should cover both preflight and ordinary responses. It is probably worth checking that check_head is already called with both.